Python callers of the pursuit module fall behind the Octave interface in three ways. When the module's console text is echoed, the stop message has no line end, so whatever prints next runs onto the same line. A rejection gives only the module's own texts, not the plain-words explanation of what was wrong and how to fix it. And nothing warns a caller who passes a tol that looks like a PSNR in dB, which silently produces the wrong result. Python should match Octave: a finished echo line, plain words on every rejection including interrupts, and a hook to warn about a PSNR-like tol before any work.

Today `PythonConsole::print` appends each piece to `text_` and hands the same piece to the echo callable. It never adds anything. So the stop message, which carries no line end, leaves the user's terminal mid-line. I want the collected text to stay exactly as the module printed it, since `console` is documented that way and other code may compare it. Only the echoed stream should get the extra line feed. So I split `print` into bookkeeping plus a private `show`, and add `endLine`. That method shows "\n" only when the collected text is non-empty and does not already end in one. `show` keeps the existing guards for a missing echo callable and for one that has already raised.

`endLine` has to run once the call's printing is over. That includes the rejection detail that `callModule` prints after the driver returns. So it goes after that print and before a progress-callback error is rethrown. Because of that, `text()` on the host must return a mutable console.

The driver now gives hosts an `accepted` hook. It is called once for an accepted, planned call, before the sink is made and before any work, and whatever the hook throws passes through `driveCall`. The Octave side uses it to warn about a tol that reads like a PSNR. For Python I override it in `PythonHost`. If a `tol_warning` callable was given and `tolReadsAsPsnr` returns a number rather than NaN, I call the callable as (db, peak, tol) with the GIL acquired. The awkward part is that the driver runs with the GIL released. If I let `py::error_already_set` unwind through that region, the Python references it holds would probably be released without the GIL. So I park the error in a `unique_ptr` while still holding the GIL and throw a bare `TolWarningRaised` marker through the driver. `callModule` catches the marker once the GIL is back and rethrows the stored error. The cheaper-looking alternative, returning a flag, would not end the call, and the hook is specified to end the call by throwing.

For plain words, `CallResult` gains a `plain` field filled from `report.rejection.plain` next to identifier, detail and message, and it is exposed as a read-only attribute. The late-Ctrl-C path in `driveWithoutGil` currently builds a Rejection by hand with only three fields. I switch it to the shared `interruptedRejection()` so interrupts carry plain words too. I also expose `tol_reads_as_psnr(tol, values, peak)`, returning None in place of NaN, so the rule lives in one place for Python wrappers. `bindDictionary` from the new header gets registered alongside `bindCallResult`; that header's contents still need a look. I need `<cmath>` for `std::isnan`.

Edge cases I have to handle:
- With `tol_warning` left as None, the hook returns immediately and nothing changes for existing callers.
- When the callable raises, no sink is made, so no outputs exist. `noteInputs` is not reached, because the rethrow happens before it.
- An empty console text gets no stray line feed.
- Text that already ends in a line feed gets none either.

Tests should pin down several things:
- The echo callable receives a final "\n" after the stop message, while `result.console` is unchanged.
- `tol_warning` is called with the asked PSNR, the peak and the tol for a PSNR-like tol, and not for an ordinary one.
- An exception from `tol_warning` propagates out of `call_module` unchanged.
- `plain` is a string on rejections and interrupts, and None when the call is done.
- `tol_reads_as_psnr` returns None outside the rule the docstring states: the tol lies within 10 to 100 and asks at least 20 dB more than its own value.